The chat service's HTTP listener keeps a client connection open for as long as the client holds it. A client that connects and never speaks, or that keeps a connection alive after its answer and then goes quiet, holds a socket on the server indefinitely. Enough of these pile up and use up resources. The service should close connections that have been silent for some number of seconds. The operator should be able to set that period with an `--idle-timeout` option given in seconds, with a sensible default. A connection whose answer is still being sent must not be cut.

Today the listener subclasses QTcpServer and overrides incomingConnection. It wraps each descriptor in a QTcpSocket and hooks readyRead before the HTTP server's parser sees the socket. It then peeks at the pending bytes, counts the current line's length and refuses the connection once a line goes past m_maxLine + 1. The per-socket state sits in a shared_ptr captured by the lambda, so only that lambda can reach it. Nothing records when a socket last spoke, and nothing ever closes a socket on its own, so a silent client lives forever.

To close idle sockets the server has to walk all of them, which the per-lambda state cannot support. I'll move the state into a member hash keyed by socket. It keeps the line length, the refused flag and the time last heard, taken from a QElapsedTimer started in the constructor. readyRead calls a member inspect() that updates that time before doing the existing line check. The socket's destroyed signal removes its entry, so the hash never holds a dead key. Since the class now does more than limit lines, I'll rename it GuardedTcpServer and give the constructor an idle period in milliseconds.

For detection I prefer one sweep timer on the server, firing once a second, to a QTimer per socket that is restarted on every read. One timer is cheaper and keeps the logic in one place, at the cost of up to a second of slack, which is fine for a timeout counted in seconds. A socket counts as idle when now minus lastHeardMs is greater than m_idleMs and it has no bytes waiting to be written. A long answer draining to a slow reader is activity, not silence. Closing uses disconnectFromHost so queued output still flushes. Closing can delete a socket, and through destroyed that erases its hash entry mid-iteration. So I'll first collect the idle sockets as QPointers and only then disconnect, skipping any that have gone null. A refused socket keeps draining input through inspect, which also refreshes its time. A refused socket that keeps sending therefore stays open; that is worth keeping in mind.

Around the server, HttpFrontEnd::start gains an idleSeconds parameter and converts it to milliseconds as qint64. ServiceOptions gains idleSeconds, defaulting to 120. The parser gets an `--idle-timeout` option bounded to 1–86400 and validated after the put window, following the same chain as the other numbers. main passes the value through, and the connect to lineTooLong picks up the new class name.

The test starts the service with `--idle-timeout 1` and connects a raw socket. It sends one keep-alive GET and checks for a 200 and that the socket is still connected right after the answer. It then waits for the disconnect. This pins down both that an answered keep-alive connection is not dropped at once and that silence does end it.